Writing the L16 files does the selection work twice. A first pass over every employee decides who gets a statement, reading periods and decoding employee records, only so that the header can state the number of statements. The build pass then decodes and reads all of it again. On large employers that is a noticeable waste. The files should come out of a single pass over the employees, byte for byte as today. That includes the case with more statements than runs can be joined for, where the first number that does not fit must still refuse its record as it does now.

Today `BuildAndWrite` first runs `Choose` over all positions in ordered chunks. For each employee it collects the span's periods and reads `auslands_taet` from each to apply `Counts`. It also decodes the employee to check `Asked`, meaning the pers_nr filter and `dn_abgemeldet`. The result is a `Chosen` with employees, period ends and periods. Only then is the statement count known, and it goes into the `L16FileWriter` constructor because the header record states it before the statements. `BuildPart` then walks `chosen`, decodes each chosen employee again and re-reads its periods with the full `L16PeriodReader`. So the whole first pass exists only to learn one number early.

The cleaner fix is to stop needing that number up front. The writer can write the header with a placeholder and patch the count in once everything is taken. That needs a `Patch` on `platform::FileWriter`, so the writer constructor loses its `statements` argument and the builder's in-memory writer in `Finish` has to implement `Patch`. With that, `BuildPart` can take `span_periods` and `positions` directly. The pers_nr filter becomes an empty period span, so employees with no periods in the span, or of another pers_nr than the one asked for, are skipped without being decoded. `dn_abgemeldet` is checked after the single decode. An employee whose periods all fail `Counts` is dropped with `!any`. Each employee is decoded once, and only if it has periods. The prefetch of the next employee's periods uses the same filter.

The hard part is the limit. Runs built in parallel are numbered from zero and renumbered by `Append` when taken. That only works while the joined total stays within `kL16MostJoinedStatements`. Before, the code knew the total in advance: if it exceeded the limit, it built everything as one run so numbering failed exactly where a single pass would. Now the total is unknown in advance. So `take` checks `writer.statements() + part.builder.statements()` against the limit. If taking the part would cross it, `take` records that run's first employee (`L16Part` now carries `first`) and returns false, which should stop the stream. The rest, from that employee to the end, is then built sequentially as one run. That run is numbered ahead from `writer.statements()`, using a new `first` parameter on `L16FileBuilder`. The first number that does not fit then refuses its record just as the one-run build did. I considered always building the rest as one unrenumbered run from zero, but that would number wrongly behind the runs already written.

The builder changes follow from this. `Add` numbers with `first_ + count_`. `Append` asserts that the later builder has no `first` and checks the limit including `first_`. `Finish` is only valid with `first == 0`. I also need a `statements()` accessor on both the builder and the writer. `Take` must accept a builder with `first` equal to its own count without renumbering it. The real submission file writer also needs `Patch`, and I still need to look at whether it supports that.

Edge cases to keep in mind. The discarded part that crossed the limit is rebuilt from its first employee, so no statement is lost or doubled. A refused amount in a streamed part still sets `refused` and stops the stream. A refusal in the rest run is reported the same way. With zero statements, the patched header must still say zero. The first run alone is allowed to exceed the limit.

Tests should compare the writer's output, with runs renumbered when taken and also numbered ahead, against one joined builder's `Finish`. They should show the header count is correct after patching, and that a failing patch behaves like a full disk. I would also pin down an over-limit input, where the first number that does not fit must be refused as in one pass.